Opening a table that has an MDX index file is slow for large tables. Every usable tag's order is built record by record at open time, even if the caller never uses it. Building an in-memory order on first request is also done one insertion at a time. Bulk loading many rows is slow too, because each append updates every live order. I want opening to cost nothing extra for unused orders, and orders to be built quickly when first needed. Large batches of rows should load without per-row index upkeep, with autoincrement fields still numbered. A table opened exclusively for such a load should be able to drop to shared access afterwards.

Right now `LoadMdx` records a field number in `tagFields_` for each tag, or -1 for filtered, descending or unique tags. For every tag with a usable field it then creates a `RecordOrder` and calls `Add` for each record, so a large table pays for all its tags at open time. `Index(fieldName)` looks for an existing order on the field and, failing that, builds one the same way, row by row. Both costs grow with the table, and the open-time one is paid even when no order is ever asked for. I'll keep `tagFields_` but stop building anything in `LoadMdx`. The first `Index` call for a field will then create the order and fill it with a single `Build` over `records_.data()`, `recordLength_` and `RecordCount()`. That lets `RecordOrder` sort once instead of inserting repeatedly. `Build` still has to be written on `RecordOrder`, and I need to check that it gives the same order, ties included, as repeated `Add`. After that, `AppendRecord` keeps each existing order current through `Add`, as it does now.

For bulk loads, appending one record at a time is the wrong shape. I'll let a writable caller take the record buffer out with `TakeRecords`, append raw bytes, and hand it back with `AdoptRecords`, giving the first new record number. Taking the buffer checks writability, drops all orders and zeroes `liveCount_`. Adopting it recounts live rows and sets `dirty_`. It also runs the autoincrement numbering, which I'm pulling out of `AppendRecord` into `NumberAutoIncrementFields`, on records from `firstNew` onward only, so existing rows keep their values. Orders are rebuilt lazily by `Index`, each with one sort. Dropping the orders rather than patching them is simpler and not slower, since a rebuild is a single sort anyway.

`ShareAccess` does nothing unless access is exclusive. Otherwise it releases the lock, takes a shared one on `dbfPath_`, and throws the existing "in use" style `TableError` if that fails. It switches `access_` to shared only on success. Callers probably should not touch the table between `TakeRecords` and `AdoptRecords`, because the buffer is empty meanwhile. How callers use that window still needs a look.

Tests should cover several things. Opening an MDX table with tags should leave orders unbuilt until `Index` is called, and the orders must come out correctly sorted. After a take and adopt, `Index` should include the new rows in order. Blank autoincrement fields should be numbered only in the new rows. `liveCount_` should match the non-deleted rows. `ShareAccess` should leave non-exclusive tables unchanged.